Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some long initializer lists are packed in a way the formatter would not produce. Anyone who runs the formatter, or has it run on save, gets unrelated whitespace churn in files they did not mean to touch, which clutters reviews and blame. The wanted outcome is that these files already look exactly as the formatter leaves them. No test should change what it checks, and every expected string and value should stay the same.

Today the card command tests have a few lines that are too long. The expected-column vectors in FormFactorsOfEveryHorse are written as two dense rows. The check-code error expectation in InvalidLineNamesFileAndLineAndExitsWithOne is a single long line. So is the Santa Anita header check in ArchivesAreReadAsTheCardTheyHold, which streams the name and r.out as failure context. The same pattern shows up elsewhere. The track-name table packs three pairs per line. The option-spelling tests have a long signature for parsed, a long brace list in the spelling loop and a long try_emplace. The frame layout and sample-file tests have long EXPECT lines too. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I want the files to be exactly what the formatter produces, not a hand-wrapped guess. If I wrapped by hand, the next formatter run would likely reflow them again and the churn would come back. So I take its layout as it comes, even where it looks odd. That includes the column-aligned vector elements and the stream chain split so that `<< r.out` lines up under the previous `<<`. It also includes the track table going to one pair per line.

The real risk is changing meaning while moving text around. In the word vectors, every string must stay present and in the same order. "Swift Arrow" keeps its 22 words, from "1" through "(1)", "-", "-". "Late Bloomer" keeps its 20. The error messages must still join into the same text, with ": line 5 fails its check code; the file is not valid\n" and its line-12 twin simply continuing the concatenation. The archive test must still stream name, a newline and r.out on failure, and the other EXPECT_NE nearby keeps its `<< name`. In the track table, every code and name pair must survive, including the trailing FMP and FNO entries. Any duplicate or reordering there could change lookups, so I compare the before and after lists.

No new test is needed, since this is layout only. The existing suites should pass unchanged, which shows the wrapped literals and lists still hold the same values. Running the formatter in check mode over the touched files should then report nothing.